Opening a score or MusicXML file that leads to a kernel file such as /proc/kmsg, directly or through a symlink, freezes the program. Such a file reports itself as regular with size 0, and reading it waits for the next kernel message. Reading such a file should fail at once instead of hanging. Refusals for things that are not ordinary files (folders, pipes, devices, these kernel files) should also tell the user "not a regular file" rather than the generic "cannot read" message.

Right now ReadFileBytes opens with O_NONBLOCK so that opening a pipe cannot wait for a writer before the kind check runs. CheckRegular then checks fstat for a regular file within maxBytes, and after that it clears O_NONBLOCK again so that reads block as usual. That clearing is the cause of the hang. /proc/kmsg passes S_ISREG, and its size is 0, which is within the limit. Once the flag is gone, the read in ReadToEnd waits for kernel messages that may never come.

My plan is to stop clearing the flag and keep O_NONBLOCK on for the whole read. For a file on disk the flag has no effect, so ordinary reads do not change. A kernel file that would wait now makes read fail with EAGAIN or EWOULDBLOCK. ReadToEnd should turn either of those into EAGAIN, so callers only have one code to handle. I could add a special check for procfs paths or a timeout instead, but keeping the flag is simpler and handles any file that waits. There is one edge case: unread messages may come back first, and the wait only happens after them. ReadFileBytes already clears `out` when it fails, so that partial data is thrown away.

Callers need a way to tell "not a regular file" apart from other failures. I'll add a NotARegularFile(error) predicate that is true for EISDIR, EINVAL and EAGAIN. ReadScoreFile and ReadMusicXmlFile will use it to pick a dedicated message in their default branches. The tests should check that symlinks to a fifo, /dev/zero and a folder are all refused with empty output, and that the predicate is false for 0, ENOENT, EFBIG and EACCES. A /proc/kmsg test should expect EAGAIN and skip when the file cannot be opened.